Promoting a call to a change project ("cmPromoteCall") currently starts a new project even when the user has no right to add projects; it simply presses Insert on the projects window regardless. A user without that right should get "You do not have the rights to use this function", and the projects window should stay in browse mode.

StartProjectFromCall clicks snbInsert on swDBNavigator and continues only if TCM ends up in dsInsert. It then stamps startdate from the context clock. It never asks whether the user may insert. The navigator's visible buttons probably already reflect the user's rights, since the existing test shows Edit hidden for JANE. So the plain check is whether snbInsert is among VisibleButtons(). If it is not, I show the standard rights error with ShowError and return before clicking. I prefer this over re-deriving the right in this function, because it keeps the promote path consistent with whatever already decides who sees Insert.

For the test, I extend CloseProjectIsOfferedByStatusRightAndLock. JANE also gets CADT, presumably so she can open call 100 at all. With that, she can reach cmPromoteCall while lacking the project-insert right. After clearing the scripted answers, the test opens call 100 and chooses cmPromoteCall. It asserts that the only message text is the rights error and that TCM remains in dsBrowse.